The job-file and register unit suites contain size-stress round-trips: one saves and reloads a job with 5000 folder pairs, the other writes and reads a register of 4000 rows. They make these format tests heavy. The suites should keep only small cases that pin down format behaviour, without losing any check we still need.

ManyFolderPairsRoundTrip builds 5000 folder entries, saves and reloads them, then shrinks the list to two and saves again. It also checks that no entry of the longer list survives. Each of those saves goes through the INI store, which now flushes the whole file to a temporary file beside the old one and renames it over. I probably want that heavier write path exercised by deliberate tests rather than by a bulk loop in the format suite. The register suite's LargeRegistersRoundTrip is the same kind of case: 4000 rows, a reload, a case-insensitive lookup of "JOB 3999" and an off-by-one check on readRegisterEntry. I drop both tests together.

Once LargeRegistersRoundTrip is gone, the register test file needs nothing from platform/text.h, because fromUtf8 was only used there. I remove that include so the file does not carry an unused dependency. Two checks in the removed tests are not only about size: "a shorter save leaves no old entries" and the lookup and index behaviour near the end of a register. I still need to confirm that smaller tests elsewhere cover them, and if not, add compact versions with a handful of entries.